The module-handle test asks for more than the host library commits to. It requires a full-path lookup through GetModuleHandleW to return the same handle, and GetModuleFileNameW to reject an arbitrary pointer. The test should check only the address-to-module lookup, the file name, and the failure paths callers actually rely on.

Today FindsTheModuleOfAnAddress does two things I want to keep. It resolves the module containing LoadStringW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, then checks that the handle differs from thisModule() and that its file name contains "libcadhost". It also makes two further claims. First, GetModuleHandleW given that exact path returns the same handle. Second, GetModuleFileNameW returns 0 when handed the address of a local variable cast to HMODULE. Neither is needed for the address lookup. The second depends on the implementation being able to tell a bogus handle from a real one, which is a promise I would rather not make. The same trimming probably applies to other suites that test operations beyond the supported surface, such as app unregistering, RemoveKey ordering and GetBuffer length handling.

I'll drop those two expectations and fold the length check into a direct ASSERT_GT on GetModuleFileNameW. The n variable was only used for that check. The failure cases stay unchanged. An unknown module name must return false and null out the handle. An address of 16 with the from-address flag must also return false.